The console phone test FullCallByCommands is flaky. It checks that "Answering call!" appears on the phone's standard error only at the very end, after a single read of stderr. The server's ANSWER can reach the phone a little after its ACCEPT, so the message may not have been written yet. Also, stderr text that has already been read once is lost to later checks. The test should wait, with a time limit, for the answer diagnostic at the point where the call is set up. It should also check all stderr output, not just what arrives in the final read.

Right now the test helper's Errors() returns m_process.readAllStandardError() straight from the QProcess. Each call drains the buffer, so a second call sees only newer output, and nothing waits for output that is still on its way. The test checks "Answering call!" at the very end, next to "key: not in a call" and "unknown command 'frobnicate'". That only works if the answer diagnostic happens to sit in the buffer when that one read runs. Because ANSWER can arrive after ACCEPT, the outcome depends on timing. The check also proves nothing about when the phone answered relative to the key presses.

I'll make Errors() add each read to an m_errors member and return the whole history. Then calling it several times is safe, and the final checks still see everything, including text read earlier. On top of that I'll add WaitForError(text). It loops until the accumulated text contains the string, calling waitForReadyRead(20) between checks, and gives up once a QElapsedTimer passes kWaitMs. That needs an include of QElapsedTimer. I'm reusing kWaitMs, which the line-waiting code probably uses too, so the timeouts stay consistent. waitForReadyRead can also return because stdout data arrived. That's fine, since the loop just checks stderr again. The time limit keeps the test from hanging if the message never comes.

In the test, I'll assert WaitForError("Answering call!") right after the NEW checks and before sending "key 12#*", keeping the "diagnostics go to stderr" message. The old end-of-test expectation goes away. The other two stderr expectations stay and now search the full accumulated text.